Edits to the item catalogue and its trade tables apply to one item at a time. Users want to select several items and change a field, a trade flag, or delete them all as one undoable step. If any item refuses the edit, none should change, and the selection they started from should stay current.

Today each item command acts on the item that is current when the command is made, and the trade models push a single command through the history. To edit several items I have to make each item current in turn, build its command, and group the commands into one macro. I would rather do that than teach every command about item lists, because the commands already capture their item when they are built. Every command is checked before the first one is pushed, so a refusal or a missing item leaves nothing changed. If a push inside the macro still fails, or something throws, the partial step has to be undone. A guard object puts the original item back as current on every exit path. The trade models also need to know which items a step touched, so a helper on TItemCommand collects the identifiers from a command and from the children of a macro.

The trade models need a tri-state check and a batched refresh, and those live elsewhere. The test I want compares the saved files from a multi-item push with the files from the same edits made one by one, for fields, trade flags and delete. It should confirm that undo and redo give the exact same files, that the step carries the given name, and that the item current before is current after, except when the edit is a delete. A second test should confirm that a refused value or a vanished item changes nothing.